The repository checks lack coverage for some dirty-flag and mount-emptying behaviour. When a mount that may hold a copy is unmounted, no dirty flag should be cleared. The check should name only ten of the resources it leaves, yet still count all of them in its summary. Emptying a mount that still holds a dirty resource should keep reporting that not everything moved, however often it is asked. A mount that was emptied onto another should also be able to take everything back. These guarantees matter for operators and need tests.

In skippedAndMergedResources the check has just settled g and left c flagged, so there is one dirty resource. I add eleven more flags, h0 through h10, through handler->getDirtyFlags().setDirty, which makes twelve. Then I take m1 out of play by renaming its repositorypart.cfg. That is probably how the harness makes a mount look unmounted. While a mount is off, the check cannot tell whether a resource has a copy there, so nothing may be settled. The output should show the line " stays dirty: a mount that may hold a copy is unmounted" exactly ten times, not twelve, and a summary of 0 settled, 0 in conflict, 12 left for a later check. The cap on naming needs a test of its own, because a long list of unsettled names would flood the log while the count must stay exact.

In emptyingAMount I call freeMount_ on m0 a second time while q is dirty and m1 still holds a different copy. It must return 3 again, and q must stay in place. A repeated call must not decide that the mount is empty. This matters now that the balancer's empty also returns 3 when a stop request ends the walk, since a stopped walk may leave anything behind.

At the end, once m0 is emptied, I also empty m1 and expect 0 and q back on m0. That checks the move works in both directions, and that nothing from the earlier rounds, such as a stale dirty flag, blocks it.